The recorder simulator can already fail, drop or slow-start downloads, but it cannot imitate a slow link: every download goes as fast as the client reads. We want a sim fault, set through the /sim/download endpoint, that caps download speed in bytes per second. It should apply both to open downloads and to later ones, and setting it back to zero should lift it. Clients can then be tested against sluggish transfers.

The download sender's pump keeps sending frames while the connection is writable. Its only brakes are the failMidway check and frames that are not ready yet; for those it calls retryLater. I will add a pace to the sender. It is kept as bytes per second, the time it was set, and the sent byte count at that moment. Each pace is measured from when it was set, so a new rate does not penalise or credit bytes sent before it. When the bytes sent since then reach what the elapsed milliseconds allow, pump flushes and calls retryLater(&DownloadSender::pump). That reuses the retry timer and avoids a second timer. A rate of 0 means no limit. setPace restarts pump when the download is already counted, so lifting the limit resumes sending right away and does not wait for the retry timer.

The server keeps the current rate. New downloads take it when they are opened, and paceDownloads applies it to every session that has a download open and reports how many. The HTTP handler needs a "pace" action with a kib value, and its error message must list it. Tests should reset the pace between cases. The test should check that a paced download delivers some frames and not all. After the pace is lifted, the rest should arrive with exactly the announced bytes and frames.